Every time the program starts, it contacts the update server, and there is no way to turn that off. Users want a "Check for updates" option under Help that they can switch on or off and that is remembered. When it is off, no request is made at all. When it is switched back on, a check runs straight away.

Right now startUp builds an UpdateCheck with the manifest URL every time, so a request always goes out. I'm adding an enabled/setEnabled pair to UpdateCheck, backed by the "UpdateCheck" registry value, whose default is fixed at build time. startUp will then call a single startUpdateCheck. When the setting is on, it creates the checker, shows the busy indicator and the "wait for update check" text. When it is off, it drops any checker, hides the busy widget, marks the result as shown so nothing waits on it, and tells the user the check is off and where to turn it on.

In the Help menu I'm putting a checkable action above About, with a separator between them. It is named actCheckUpdates so tests can find it, and its initial state comes from enabled(). Toggling it writes the setting and reruns startUpdateCheck, so turning it on checks right away and turning it off also updates the panel. A test should point the manifest URL at a local server and start with the setting off. It should check the "off" label text and confirm no connection arrives. Then it triggers the action, confirms the registry value is true, and confirms a connection arrives.